The meeting-screen benchmark does not measure the live transcript the way the meeting screen drives it. It feeds the panel a whole rebuilt row list on every line, and it never measures the most frequent live change: the caption that is not final growing by a word. Its settling step may also stop before the layout and paint that a change triggers have run, so the times can come out too low. I want the live panel measured by following live captions as the screen does, including the growing caption, next to a comparable bare Qt list. Both should be timed through layout and paint, so the 16 ms frame goal is checked honestly.

Today BM_LivePanelAppend builds a bare TranscriptChatPanel. On each sample it calls setRows with TranscriptChatModel::liveRows over all.mid(0, shown) and the caption "and then". The meeting screen does not work that way. A LiveTranscriptPanel follows a LiveCaptions object and reacts to its linesChanged and tentativeChanged signals. I am about to change its follow() to call model()->setLiveRows with the lines and tentative caption, so the model only rebuilds the rows for lines that changed. A benchmark that keeps calling setRows with a whole list would never touch that path, and the numbers would describe code the screen no longer runs.

So the panel has to be driven through real captions. I'll write a small LiveCaptions subclass for the benchmark. It returns its stored lines and tentative text, reports LiveStatus::live(), and does nothing in the engine hooks, with finish() as a coroutine that just returns. It gets three mutators: setLines, append and grow. Each edits the stored state and emits the signal the engine would, so the panel reacts exactly as it does in the meeting. A LivePanel struct sets up the shared state: captions, a LiveTranscriptPanel over them, the full line list and the shown count. It shows the panel at 560 by 420, loads lineCount lines plus the caption "and then", and settles. The append benchmark then appends the next line per sample. A new BM_LivePanelCaptionGrows adds the word "word" to the caption per sample. That case is the hot one, because a caption grows far more often than a line is finished, and the new model path promises to replace only that one row.

For a fair comparison the bare side needs a matching case. BM_BareListLastGrows sets up a word-wrapped QListView over a QStringListModel of the same strings. Per sample it calls setData on the last index with " word" appended, the plain-Qt equivalent of one row changing. It is registered beside the caption benchmark, as the other pairs are, and the header comment lists all three live operations and their bare counterparts.

settle() is the quieter problem. It calls QCoreApplication::processEvents once. A change posts a layout request, and running that layout posts the paint, so one round can leave the paint outside the timed span. I'll loop on the event dispatcher's processEvents, which reports whether anything was done, and stop when a round finds nothing. The loop is capped at 10 rounds so a steady stream of timers or posted events cannot keep the benchmark spinning. The cost of that cap is that a very busy round could still be cut short, but 10 rounds is far more than layout-then-paint needs.

The fake captions have to implement every pure virtual of LiveCaptions. If that interface grows, this class will stop compiling, which is the right signal. It also returns the same list for lines() and committedSegments(), which is enough here. Two other changes sit alongside this one. TranscriptSegmentDTO is declared relocatable so that growing lists of lines moves memory in bulk. The header also needs includes for LiveCaptions, LiveTranscriptPanel and QAbstractEventDispatcher.

The benchmark only measures; correctness belongs in the model tests. Those should pin down that live lines handed in again produce the same rows a full rebuild would, and that the view hears inserts, removals and changes for the changed lines alone, never a reset. Under a query, the rows shown should be exactly the ones that match. I'll pull the signal-recording and row-listing helpers out of the existing setRows test so the new test can share them.